The entity lists in the sheets promise more keyboard behaviour than we want to keep. Today Home, End, Page Up and Page Down are expected to move between entity rows only, skipping headings, in the same way as the arrow keys. We want to stop promising that for those keys. The arrow keys should still skip headings, show the focus, and move between the list and the search field. Space still ticks the current row, and Return in a search field still never saves and closes a sheet. The keyboard test and its description should cover only what remains promised.

The keyboard test's landing column holds a row number or one of two negative sentinels: `lastRow` (-1) and `searchField` (-2). The final check maps `lastRow` to `list->count() - 1` before comparing with `currentRow()`. Only the alert-editor block uses `lastRow`. Its rows say Home lands on row 1 past the top heading, Page Up lands on row 1, and End lands on the last row. The same block has a "Down from the search, two headings" row. The header comment also lists Home, End and the page keys as moving between entity rows only. Since we are no longer promising that for those keys, the alert-editor block comes out entirely, the Down row included. I expect the per-sheet arrow rows, along with the populate rows that cross a heading, already cover Down across headings, but I should confirm that before dropping it.

With `lastRow` gone, nothing needs a computed landing, so the comparison becomes `QCOMPARE(list->currentRow(), landing)`. `searchField` can then be -1, because real rows are never negative. I have to be sure -1 cannot be confused with a list that has no current row. The search-field case is checked and returns before the row comparison, so a landing of -1 never reaches `QCOMPARE` against `currentRow()`. The column comment and the file's header comment also need rewording to match: arrows only, plus Space and Return.

Outside this test, whatever key handling moves the list past headings still needs a look. If it intercepts Home, End or the page keys, I need to decide whether that handling goes or is left alone, and the test should not pin either choice. The remaining rows should still pin what matters: each sheet's Up and Down path into and out of the search field, Down after a click, crossing headings in the populate sheet, and focus visibly shown on the current row.